Computing twisted Alexander data fails too early for presentations with large exponents. A term outside the polynomial store's exponent range raises "Out of memory", and row normalisation refuses any shift that takes an entry below exponent -50. Exponents should reach the full 32-bit range, and failure should come only at that range or at the store's byte ceiling.

Today TwistedFoxMatrix says that a term outside the store's exponents raises "Out of memory" through the store. NormaliseRowPowers says that a shift taking an entry below exponent -50 fails with "Out of memory" (computation failed) and is returned with the store's failures. Those narrow exponent windows probably come from how the store lays out terms. That limits which presentations we can handle, even when memory would be fine. I plan to widen the store to 32-bit exponents with a byte ceiling, not just move the -50 cutoff lower. Another fixed bound would only postpone the same failure.

With that, the separate check in NormaliseRowPowers goes away, and it only passes on the store's failures. TwistedFoxMatrix reports "Out of memory" for a term beyond 32-bit exponents or past the byte ceiling. The prefix-exponent check at -48 still gives "Program error", and I'm leaving it as it is. The store implementation and its callers still need a look. Tests should cover three things. A shift well past -50 should now succeed. An exponent overflowing 32 bits should report "Out of memory". Hitting the byte ceiling should report the same.